When the service gets a SIGHUP, it rereads only its keys and TLS files. Edits to the configuration file that lower request rates, session caps or per-address connection limits are ignored until a restart, and a restart drops every open session. A reload should apply every option that can change safely in a running service, and it should do so at once. Options that cannot change without a restart should be named in the log and kept as they were. A file that fails to parse should change nothing. The request rate and burst must be settable through `--requests-per-second` and `--request-burst`, each from 1 to 100000.

Today the server's reload only rebuilds the token setup and the TLS context from `m_options`, which is the option set it started with. It then logs the key difference and swaps the verifier's keys. Nothing rereads the command line or the configuration file, so `m_options` never changes after start-up. An operator who lowers `request-burst` or `max-sessions-per-user` in the file and sends SIGHUP gets no effect and no message saying so.

I want the rule "which options may change live" in one small unit that I can test without a process. So `OptionChanges::apply(running, reread)` takes the running options by reference. It copies over the reloadable fields whose values differ and records each copy as "name old → new". It also collects the names of the options that differ but need a restart, and it leaves those fields alone. The server first calls it on a copy, `next`. It then reads the token setup and TLS from `next`, and commits to `m_options` only if both reads succeed. A bad secret file or certificate therefore leaves everything as it was, and the warning says "nothing changed". Assigning the reread options wholesale would be simpler, but it would be wrong. The running state would then claim a new listen port, broadcast rate or memory store that the process never switched to, and later reloads would diff against those false values.

The reloadable set is the request rate and burst, `max-sessions`, `max-sessions-per-user`, `http-max-connections`, both per-address limits and the secret file. The restart-only options are listen, memory, broadcast-hz, max-token-lifetime, drain-timeout, http, time-zone and allowed-origin. There are a few edge cases. A per-address limit set to 0 is a legitimate reload target, because 0 means unbounded. Changing the secret file is a rotation and is applied. Reloading with no secret at all would switch token checks off, so that case needs a restart: it is reported as "secret-file/keys (token checks on or off)" and the old secret stays. Both lists follow a fixed field order, so log lines stay stable. An unchanged reread yields two empty lists.

Elsewhere, `reloadCredentials` becomes `reload(reread)`. After committing, it pushes the new values into the core's request rate, the per-user session cap and the address-limit bounds. It logs the restart-needed names as a warning before the applied line. `keyChange` reports whether the keys actually changed, which lets the log say "nothing changed" when neither options nor keys moved. `coreOptions` now carries the rate and burst, and both options get their 1 to 100000 range check.

In this test file I pin the range messages for 0 and 100001. Then I run a table of rereads on top of a fixed base. The rows cover an empty reread, rate, burst and per-user changes, the connection caps including a 0, a different secret file, and a mix where one reloadable change sits beside several restart-only ones. A last row holds only restart-only HTTP options. Each row checks the exact applied text, the exact restart names in order, and the running values afterwards. For the mixed row, that means the listen port staying at 1 while the per-user cap drops to 2. A final case drops the secret entirely and checks that the name is reported and the secret file is kept.

The process-level tests elsewhere cover what this unit cannot. They check that a lowered rate holds at once for open sessions and for plain web requests, that a lowered per-user cap refuses a new third session, and that an unparsable file changes nothing.